When a camera's view slowly changes, its recordings match it less and less well until they stop being sorted to it, and nobody notices until that happens. The watch should notice a camera whose matches drift towards its threshold. It should propose one of that camera's recent matches as a further picture, alongside its periodic proposals of groups. It should not repeat the same drift over and over.

Today the watch's periodic proposals (--propose-every) cover only groups of leftovers that matched no camera. A group already proposed comes back only once half its recordings are new. MakeProposals in the watch now also asks the keeper for drifts given the rule's threshold and the time. After the groups it writes those drifts into the same proposals folder. A stop or a failure on the groups leaves drifts for the next round. A drift whose match is gone or is now a link proposes nothing, and the journal says why.

The option's help text has to follow. It should say that a drifting camera gets a recent match of it proposed as a further picture. It should also give the rule for a repeat: a drift is proposed again only once a later match drifts and a week has passed. Without that, the SIGUSR1 and periodic runs would flood the folder. Tests should pin down a climbing history proposed once, and nothing proposed with a journal line when the file is missing or replaced by a link.